The main form's message loop sits in the shared win32 window header as a generic helper. It takes a dialog-translation callback and an idle callback through std::function. The form also has to expose Idle and TranslateDialogMessage publicly so the caller can wire them in. The form should own its own loop. Those two hooks should become private, and the shared header should keep only what every window needs.

Right now the caller drives the form through win32::RunMessageLoop. That helper peeks messages with PM_REMOVE and runs the idle callback, then WaitMessage, when the queue is empty. It returns on WM_QUIT. Otherwise it offers each message to the dialog callback and translates and dispatches it when the callback declines. Because the loop lives outside TMainForm, Idle and TranslateDialogMessage have to be public, and the header pulls in <functional> only for this. I'm moving the same loop into TMainForm::RunMessageLoop and calling the members directly. That lets me make Idle and TranslateDialogMessage private and fix Idle's comment so it mentions the default-button frame. Then I drop the helper and the <functional> include from the shared header. Keeping a generic helper with callbacks makes less sense, because the main form is probably its only user.

The loop has to behave exactly as before. Idle runs before each WaitMessage. WM_QUIT ends the loop without being dispatched. A message taken by TranslateDialogMessage is not dispatched. Every call site that used win32::RunMessageLoop, probably the program entry, still needs a look and should switch to calling form.RunMessageLoop(). A test should check that Enter and Tab navigation and the default-button frame still follow focus, and that posting quit leaves the loop.